The sliding-tile (triplets) mini-game can end up stuck or won by default after a save and reload. First, a record whose misplaced count or gap slot disagrees with where the tiles stand loads into a game that can never be won, one that is won without a click, or one that refuses every move. Second, saving during the final slide drops the win. Third, a start already in order is not treated as solved. Reloaded state should match the tiles, and a finished game should stay finished.

Today Init counts the tiles off their true slots into m_nMisplaced. When that count comes out zero it does not raise the solved bits, so a start already in order is never marked won. ReadRecord trusts the stored gap and only clamps the stored count to 0..tile count. Any count that disagrees with the slots therefore survives the read, and so does a gap on a taken slot or off the row. The fuzz work on puzzle records probably brings these up. I do not want to validate the stored values against the tiles. I will recompute them instead, because the tiles' current slots are the ground truth. CountMisplaced walks the tiles. FindGap marks the slots 0..n and returns the one free slot, or -1 when none or several are free. In that case I keep the read gap and do not invent one. Init uses CountMisplaced and raises the solved bits when the count is zero.

A slide is not saved. If the save falls during the last slide (m_nMoving set, count already 0), the record should carry the state that slide ends in. So SaveBinary temporarily ORs in m_nAvailableFlags & GEMINIGAME_SOLVED_FLAGS, calls the base SaveBinary, and restores m_nFlags afterwards. Tests should pin down several things. A record with a wrong count or a wrong gap should reload to the tiles' real values. A save during the last slide should reload as solved. Round-trip writes should stay byte-identical.